The Italian analyser and renderer carry their own one-line wrappers for tagging, classifying, converting, finishing, splitting and join states. These only forward to shared routines. Drop the wrappers so Italian calls the shared machinery directly, the same way the other languages are moving. That leaves less duplicated glue to keep in step.

Today it_tag_fraction retags the numerator and the denominator through it_tag_token. That function is only a pass-through to dispatch_tag. The same goes for it_classify_token, it_convert_token, it_split_token, it_finish_tokens and it_set_join_states: each just calls one or two shared routines, some with Italian tables. I am removing those wrappers, so every caller has to name the shared function. In this file, that means both retag calls in it_tag_fraction become dispatch_tag, with the STEP_IT_RETAG_PIECE error step kept as it is. tag_piece and the French and Korean fraction code get the same switch.

The finish pass no longer calls assign_join_states with explicit classes. The shared code has to read the apostrophe and spelled-letter classes from it_class_roles instead, so those roles need filling in. The ops tables then point at dispatch_tag, split_word_pieces, merge_and_cut_spelled and dispatch_classify. The tests call dispatch_tag and set_join_states(IT_RULES.roles, true, ...). They should pin the same join states as before and the same space and dot classes after a unit.